The observed field and its blank-node mask are stored apart on the main window. So every reader has to pair them itself. The layered run only finds the mask when it is handed exactly the window's own field and the mask has the right shape; otherwise the blank nodes silently count as data. I want the observed field to always carry its blanks with it, wherever it is passed.

Today MainWindow keeps Vz_observed as a bare field2D and observed_blank_mask beside it. The layered run works out its blanks by checking whether the field it was given is the same object as w.Vz_observed and whether the mask has the geometry's shape, g.ny by g.nx. Only then does it use the mask; else it falls back to an empty node_mask. The misfit log likewise passes the field and the mask as two arguments. This pairing by address and shape is fragile. A copy of the field, or a mask of the wrong size, quietly loses the blanks. I am replacing both members with one observed_field of type BlankedMap, which offers blanks(), unmasked_values(), set_values, edit_values, has_shape, rows() and columns(). The grid and layered runs then take a const BlankedMap& and keep a reference to its unmasked values for the steps that already fill or skip blank nodes themselves. I keep the field as the one value that moves around, rather than threading the mask through every signature beside it.

In this test file the changes are mechanical. The memory-need helpers set the field through set_values instead of assigning Vz_observed. inversion and layered_inversion now receive w.observed_field. The tests should still pin down the same questions, including their order and the need figure. It may also be worth a test that a layered run given the window's field picks up its blanks with no shape check. Other callers and save/load code probably still touch Vz_observed and need a look.